The update assistant still cannot download, check or install a new version. Pages 6 and 8 do nothing, and finishing only opens the maker's homepage from the error page. The update service should fetch the offered setup, check it, and run the installation. When the downloaded file's checksum is missing or differs, the user must not be offered the choice to ignore the warning and install it anyway.

Right now the step bodies in this file are placeholders. Download_Version_PrepareDownload and Download_Setup_Begin are empty. Download_Init(show) only toggles Assistent_ShowProgress. Assistent_FinishAndRunSetup handles page 9 by opening esSetupWebsite when the user started the assistant and the homepage box is checked and enabled, and returns 1 otherwise. Setup_IsRunningModal only checks for a zip suffix. In the header these are virtual, which suggests "later steps" were expected to override them. The real work belongs in this class, so I'm dropping the stubs and the virtual markers except on Assistent_FinishAndRunSetup and writing the full download/check/run chain beside the other step code: the transfer, progress, checksum and setup run. A newer offer is then prepared for download right away. That moves eiStep from 25 to 30, so the VersionCheck test's step expectation has to follow.

The hint page is the part I have to get right in Download_Setup_Hint. At the moment it always shows radDownloadHintIgnore. The check should record whether its findings are ignorable. Only a size mismatch paired with a matching SHA-1 qualifies. The page then sets the ignore radio's visibility from that flag instead of showing it every time. Cancel stays visible and checked by default, as it is now. Tests should cover a missing or differing checksum (ignore hidden), a size-only finding with a matching checksum (ignore visible), and FileSHA1 on an unreadable file returning "".